The program's name, "bLaRgO", is typed out as a literal in several places: the PulseAudio client's application name and context name, the window caption, and the version output. Each copy can drift from the others. The program should take its name from the single place that already holds its id and icon. The sound server should still see the client as "bLaRgO".

Right now the PulseVolume connection passes the literal "bLaRgO" twice. It goes to pa_proplist_sets for PA_PROP_APPLICATION_NAME, and again to pa_context_new_with_proplist as the context name. The application id and icon name, though, already come from identity::kApplicationId and identity::kIconName. The name is the one identity field that lives outside identity. I'll use identity::kDisplayName in both spots, so the proplist name and the context name can't disagree. Form1's caption moves to identity::kCaption for the same reason. The --version output becomes the executable name plus identity::kVersion, to match how the other commands answer. That output no longer reuses the caption.

The server-facing value must stay "bLaRgO", because the test looks the client up by that string. The server test should also assert that application.name equals "bLaRgO". It needs to do that before trusting the icon and id matches. When the lookup can't find the client, the answer lists every client's properties, so the icon and id could match some other client. Checking the name first rules that out.